When a joint fit over several data sets writes its fitted parameters, a per-set free parameter or a key a data set overrides collapses to one shared line whenever the values happen to agree. The output should instead mark such keys per data set, so saved sets read back and sweep correctly.

Right now the multi-set KeyValueLines renders every parameter set as lines and treats line i as shared exactly when all sets have the same text there. Otherwise it emits KEY@N=VALUE for each set. That decision looks at values only. A parameter freed per data set (J1@) or a key like field_angle that a data set sets for itself is still per-set by meaning. If the values coincide, for example field_angle=0 given on one set and left at 0 on another, it prints as one plain line, and the output no longer says which keys belong to each set.

I'll give the function an optional list of local keys, defaulting to empty so other callers keep today's behaviour. A line starts as non-shared when its key, the text before '=', is in that list. The single-set path stays unchanged. The fit command builds the list from FreeLocal entries marked local and from the words of each DataSetOptions. A test should check that field_angle@1=0 and field_angle@2=20 appear, that J1@1 and J1@2 appear, and that K1 is never suffixed.